Some sign dialog messages bypass translation. The question asking whether to replace a local file that already exists, and the report that a file could not be written, always appear in English, even when every other sign dialog message follows the chosen language. Both should be translated like the rest.

SignDialogMessage takes an English message and returns it as a std::string, checking it against a list of known SignDialogs texts marked with QT_TRANSLATE_NOOP. Several entries have a %1 placeholder for a file name or value. Two new messages come into use elsewhere. The remote file form asks "<name> already exists. Do you want to replace it?" before receiving a file. Saving a schedule into a missing folder reports "<path>  write error...". Neither is in the list, so both probably come back unchanged in English.

Rather than translate at each call site, I add both patterns to this list, so every caller that already goes through SignDialogMessage picks them up. The patterns must match the callers exactly, including the two spaces before "write error...". The translation catalogue probably needs these new source strings as well, which still needs a look. A test should check that the English text comes through exactly, such as the "ERROR|<path>  write error..." report the schedule test expects.